The class that prints a prompt to standard error when there is no user interface does not match the project's formatting style. Its access specifier is flush left and its ternary chain is misaligned. It should be reformatted to the agreed style, with no change in behaviour, so that format checks pass and later diffs stay clean.

StandardErrorPrompt::Show writes the caption, a ": " separator when the caption is non-empty, and the text to stderr. It then answers Yes for YesNo or YesNoCancel, Retry for RetryCancel, and Ok otherwise. None of that logic needs to change. The problem is layout only. The public: specifier sits at column zero, while the style wants it indented two spaces inside the class body. Once that shifts, the formatter also realigns the continuation lines of the ternary chain, moving the RetryCancel question mark and the final colon one column right. I would rather let the project's formatter produce the result than hand-align it, so a later run does not fight my edits.

Other classes in the project probably need the same specifier indentation. The formatter configuration, and whether the whole tree gets reformatted in one sweep, still need a look. No new behavioural test is warranted. The existing tests for the stderr prompt's answers should pass unchanged, and a format check over the file should come back clean.